The rocker service's data step allocates heap memory on every cycle even when nothing about the signal set has changed. Saving the current values as the push reference or as the previous values rebuilds every signal name. Reading the firmware and hardware version words builds a temporary string for each name lookup. The indicator light's blink check does the same. Signal names longer than a string's inline buffer therefore cost allocations on every poll. Once the first cycle has run, the steady-state cycle should not allocate at all, and behaviour must stay exactly the same.

Right now `getRockerData` saves the values with `push_reference_ = current_values_`, and `beginReadError` does the same with `previous_values_ = current_values_`. Both are whole-map assignments, and they rebuild each name that is too long for the inline buffer. Reading the version words with `current_values_[Table::kFirmwareVersion]` turns a `const char*` into a temporary `std::string` key on every call. `IndicatorLight::blinkPaused` has the same problem when it passes `RockerSignalTable::kIndicator` to `modbusGetSignalStatus`.

For the copies I'll add a static `copyValues(from, to)` helper. After the first cycle both maps hold the same names, so the helper first checks that the sizes match and that the keys pair up in iteration order. If they do, it walks both maps together and copies only the values, which keeps the existing key strings. If they don't, which covers the first cycle and any change to the name set, it falls back to a plain assignment, so the result always matches what assignment gives. The check itself only compares strings, so it allocates nothing.

For the lookups I'll add `RockerSignalTable::stored(name)`. It builds the table's names once into a static array of strings and hands back a reference to the matching one. A heterogeneous comparator on `ValueMap` is the other option the code suggests. But `operator[]` would still build a key, and changing the map type reaches further than I want. `stored` returns an empty string for an unknown name. With `operator[]` that would quietly insert an empty key, so it should only ever be called with the table's constants. `firmware_read_clean_` still asks `sample.wasRead` with the plain constant, and whether that call allocates still needs a look.

The tests should check that `copyValues` gives the same map as assignment, both when the names match and when they differ in count or spelling. They should check that the version words still come out right, and that `stored` returns the same object on every call and an empty string for an unknown name. If an allocation-counting hook is available, a test should also confirm that a steady-state cycle makes no allocations.